The per-draw state the renderer is lent still holds settings that commands choose and the document keeps: the map display mode, the clip index and the prefecture map's state. That blurs what a draw may change. These should sit with the document's repaint and position settings. A repaint after a command that replaced the prefecture map must still mark that map as drawn.

SheetDrawState is described as "what drawing a map changes", and a renderer is lent it for one draw. Yet it carries m_nMapDisplayMode, m_nClipIndexMap, m_nPrefMapState and the sheet entries m_astrMapEntry and m_strMapName, which commands set before any draw. I am moving the display mode and the prefecture map state to `repaint`, and the clip index to `position`, next to m_nMapType and m_nPrefectureSel. SheetDrawState keeps only true draw output and the settings a draw switches for a while, plus the data-source page, which the header comment now names. The sheet entries also leave it; where they go still needs a look.

Every test that seeds or checks `drawFrame.m_nMapDisplayMode` or `drawFrame.m_nClipIndexMap` has to switch to the new home. SetPrefectureExtent no longer finds the clip index in the draw state, so it takes it as an extra argument. The renderer writes nothing but the draw state, so the prefecture map's state probably goes back to 0 in the repaint path rather than inside the renderer. That is the edge worth pinning. In the statistics repaint test I will set `repaint.m_nPrefMapState` to -1, as the prefecture-map command leaves it, then repaint and expect 0, while the colour checks stay as they are.